When one level of a vessel is evaluated (for example the ascending aorta or the pulmonary trunk), the sentence that explains an empty result grid gives the wrong reason. It checks for any dataset for the parameter as a whole, so a level that no dataset covers is never reported as such. The same sentence also misreads a value too small to be told from 0. It reports this as "no dataset" or as "is 0", where the command line refuses such input as too small. The explanations should name the level that lacks data and should call a tiny number too small, so that the window and the command line agree.

Today EmptyGridLine looks in CalcRecs for a record with the same ParamIndex and Fixed flag, and nothing else. Now that the whole-heart window and the passes treat each level as its own measure, and PassOf trims the rows to one level, an evaluation can have no rows only because its level is uncovered. The parameter check still succeeds in that case. The function then goes on to talk about the fields or the size data, which is misleading. I will pass the TLevel through and also match r.Level, unless the level is TLevel::None. When nothing matches for a real level, the sentence will say "this level (…)" using LevelName, and it will keep "this parameter" for the None case. PassOf has to forward its Level as well.

The second problem is underflow. A field such as 1e-400 parses to 0, so in EmptyGridLine it falls through to the blank or zero explanations, and in MissingResultLine it reads as "is 0". ReadRealStrictly already reports TFieldProblem::TooSmall for this input, and the command line uses that to refuse it. After the loop that reports fields which do not parse, I add a check of the non-whole fields for TooSmall, placed before the blank-age and blank-size reasoning. It gives "<name> is too small to be told from 0: <quoted text>." In MissingResultLine the *v == 0 case splits into two: TooSmall gets the same wording, and only a true zero says "is 0". Whole fields are skipped because they never take exponents.

Every other caller of EmptyGridLine needs a look, since the new argument has no default. Tests should cover three cases. A level with no dataset, in either Fixed state, must name that level. The parameter-level wording must stay as it was for TLevel::None. An underflowing age or size field, and an underflowing value, must give the "too small" sentence and not "no dataset" or "is 0", matching the command line.